The Elements tests for cue creation repeat the same staff and measure setup in near-duplicate cases. A separate test checks that expressions are not copied when the expressions switch is off, and another checks that a smart shape anchored outside the cue is not copied. Each is a thin negative case next to a fuller positive one. Please fold each negative case into its positive test so that one scenario shows both behaviours. Coverage must stay the same: the switch-off case still copies nothing, and an outside shape is still left alone. This keeps the suite smaller without weakening what it proves.

Today the expressions behaviour is covered by two tests. ExpressionsOfTheSourceLayerGoToTheDestinationLayer builds three measure expressions: dolce on every layer at measure 9, pp on layer 3 only at measure 10, and dolce on the clarinet at measure 11. It then runs CreateWith({IDC_EXPRESSIONS}) and checks where copies land. WithoutTheSwitchNoExpressionIsCopied builds one dolce at measure 9, runs CreateWith() with no switches, and expects a single expression there. The second test is a weaker subset of the first scenario.

I want to run the switch-off case on the richer setup. The test first calls CreateWith() and expects one expression at measure 9. It then undoes with host.Doc().Undo() and runs CreateWith({IDC_EXPRESSIONS}) on the same document. The undo has to be an ASSERT_TRUE, because the rest of the test is only meaningful if the first creation was fully reverted. This relies on CreateWith leaving exactly one undoable edit. That probably holds, since other tests expect a single undo label per operation, but it is the assumption I lean on. The message on the first expectation carries the old test's name, so a failure still explains itself. I rename the test to end in WhenSwitchedOn.

Checking only measure 9 in the switch-off pass matches the old test. I could also check measures 10 and 11 before the undo, but that would add new checks, and I want to keep the same coverage.

The shape case works the same way. AShapeOfAnEntryOutsideTheCueIsNotCopied adds an entry-bound shape from flute measure 6 to measure 9, runs CreateWith({IDC_SMART_SHAPES}), and expects no shapes on the oboe. AnEntryBoundShapeLinkedTwiceIsCopiedOnceToTheCopiedEntries already runs that command and inspects ShapesOn(oboe). So I add the outside shape to its setup with a short comment. The existing count of shapes on the oboe then also proves the outside shape was not copied. The test name gains AndNoneFromOutside. One edge case matters here. The outside shape ends on Entry(flute, 9, 0, 0), which is also the start entry of the slur. So the merged test now checks a case the old one did not: an entry inside the cue carries a link to a shape that starts before the cue. The copy must still skip that shape. I have to make sure the existing count and link assertions still hold. In particular, the check that the new start entry at oboe measure 9 has exactly one shape link must not pick up a link from the outside shape.

The other test files change in the same spirit. SearchOptions is now built with designated initializers rather than field-by-field assignment. A MarkSeconds helper replaces repeated Mark-then-set-measures-false code. The search test for a rest running to the end is folded into the test for every staff resting at once, by shortening staff B's playing to measure 29. A dialog test reads status and start-button state through one Shows call.

What the tests must still pin down is unchanged. With the switch off, only the single dolce remains at measure 9. With it on, the layer mapping and the untouched other-layer and other-staff expressions hold. The linked-twice slur is copied once. A shape anchored before the cue is never copied, even when it touches a cue entry.